Starting the managed MPD holds up the server. The player waits in place for MPD to answer and for its music scan to finish, so nothing else is served meanwhile. The player should get a way to wait without blocking the server. Status words are also slow to stamp: each one rebuilds the local date and time text, and a single command line stamps several.

Today makePlayer fills the managed-MPD setup with only the settings folder, the music root and the report callback. The player therefore has no way to come back later, and must sit in a loop: connect, then idle on the connection until the update job passes or the deadline runs out. I want that waiting driven by retries and timers. To do that I give the setup an `after` hook that forwards a delay and callback to app.scheduler().after. The lambda captures app by reference, so I still need to confirm the app outlives the player and any callbacks it has queued. I also need to check what happens to a pending callback once the player is gone.

localDateTime() formats QDateTime::currentDateTime() with QLocale::system() on every call. I keep a static second and text, and reformat only when std::time changes. This holds if the text shows nothing finer than seconds. It also assumes calls come from one thread; the statics have no guard, so that needs a look. A test should pin down that two calls within one second return identical text, and that a later second yields fresh text.